Two main-menu keys, F4 and F8, do nothing useful: pressing them just redraws the menu. They should open the physical ephemeris of the planets and a daily configuration report, so users can reach the physical-observation data from the main menu like the other reports.

Right now runActivity dispatches on the scan code. kF1 + 2 opens the positions report, kF1 + 4 sidereal time, kF1 + 6 navigation, and kF1 + 8 the catalog change. kF1 + 3 (F4) and kF1 + 7 (F8) have no case, so they fall through and the menu is simply drawn again. The physical ephemeris computations (rotation elements, magnitude laws) now exist. What's missing is two report entry points, physicalEphemerisReport and dailyConfigurationReport, which I'm declaring in physical/physical_reports.h. I wire both as plain switch cases taking the Almanac, matching the existing reports rather than adding a separate dispatch layer.

The end-to-end test that pressed F4 and F8 and expected three menu screens no longer holds, so I delete it. Replacement tests should pin down the screens each key now produces. They should also check that the unbound keys still just redraw the menu.